The Windows network provider lists workgroups, domains and computers from the SMB browse list and WS-Discovery, but it never shows SQL Server instances. Anyone connecting to a named instance has to know its name beforehand. The SQL Server Browser should become a third source of the network listing. Like the other sources, it needs to be selectable through WINNET_SOURCES as "ssrp", and its collection wait needs to be tunable through WINNET_SSRP_WAIT_MS. Both settings should be read from the environment.

Right now readWindowsSettings handles the environment in this order. It reads WINNET_SOURCES first. When the variable is non-empty, it switches settings->smb and settings->wsd off, turns back on each source the list names, and rejects any other word with a configurationError that expects "smb or wsd". It then reads the SMB and WS-Discovery waits through readWait and finishes by returning the WS-Discovery metadata read. Settings now gains an ssrp flag and an ssrpTiming.wait, so the environment has to be able to reach both.

I'll clear ssrp along with the other two flags when the list is given and accept "ssrp" as a valid word. The expected text in the error message becomes "smb, wsd or ssrp". The final metadata return becomes an early return on error, after which I read WINNET_SSRP_WAIT_MS into settings->ssrpTiming.wait. That puts the new wait under the same readWait rules as the others, including the kMaxWaitMs bound of 60000. I could have added a separate parser, but I'd rather not, because every wait should fail the same way. If WINNET_SOURCES is empty or unset, all the defaults remain true, so existing configurations pick up the new source without any change. A list such as "smb,wsd" now excludes the SQL Server Browser, and that is the behaviour I want.

The header comment that documents the variables has to list "ssrp" and the new wait. Tests should cover several cases. "ssrp" on its own should enable only that source, and an unknown word should name all three choices in its error. An out-of-range WINNET_SSRP_WAIT_MS should be rejected. When the variable is unset, the default should stay as SsrpSource::Timing defines it.